Today every archive a search examines is parsed directly on the thread that asks for it. This covers each pipeline worker and the walk when it examines an archive itself. The pipeline holds the text matcher and calls one fixed routine. Because of this there is no way to have the parsing done elsewhere, for example in a separate process that can crash or exceed its limits without taking the search down. The pipeline and the index path should accept any way of reading archives, chosen by whoever builds the pipeline. They should also be able to report that an archive could not be examined at all. Such a failure must not be remembered in the index.

Right now ArchivePipeline stores a `const TextMatcher&` and hands it to IndexedExamine from `run`. IndexedExamine either calls ExamineWithCall, or builds a MatchingSink wrapped in a SummarySink around RunStagingCall itself. So there are two places that know parsing means "run the staging call in this thread with a matching sink". ExamineWithCall and ArchiveVerdict are both declared in this header. That ties the pipeline to in-thread parsing. A reader running out of process, or any other strategy, would have to be threaded through both places by hand.

I want a single abstraction for "examine this call". It is an ArchiveExaminer with one virtual `examine(call, summarize, cancel)` that returns the verdict plus, when asked, the entry summaries the index needs. Folding summarising into the same call lets IndexedExamine stop building sinks: it asks for `summarize` only on the path where it will remember a record. ArchiveVerdict gains a `failure` string. IndexedExamine then skips `remember` when the failure is non-empty, as well as on cancellation, so a crashed or timed-out read is never cached as the archive's answer. ArchiveVerdict and the new types move to their own header, and this header includes that one instead of TextMatcher.h. The in-thread behaviour survives as LocalExaminer, constructed from the matcher.

An examiner may carry per-thread state, such as a child process or a pipe. So I won't share one instance across threads. The pipeline takes an ExaminerFactory instead of a single examiner. Each worker makes its own at the top of `work()` and holds it in a unique_ptr for the thread's lifetime. The walk gets one lazily through `walkExaminer()`, stored in `walkExaminer_`, so a walk that never examines anything never pays for creating one. `run` and `runQueued` take the examiner to use as a parameter rather than picking one themselves. That matters because both a worker and the walk can end up running a queued job.

Call sites need attention. Everything that constructs an ArchivePipeline must now pass a factory, which probably means a lambda making a LocalExaminer from the existing matcher. Everywhere the walk calls `runQueued` or `IndexedExamine` directly must pass `walkExaminer()`. Any remaining caller of ExamineWithCall has to move to an examiner, since that function disappears. The exception handler in `run` stays as it is, so an exception thrown by an examiner still leaves the walk to retry. Still, a failed verdict without an exception should probably be reported, not silently treated as "no match". That reporting needs a look wherever verdicts are consumed.

Tests should cover several things. A pipeline built with a local examiner should give the same matches as before, with and without an index. The factory should be called once per worker and at most once for the walk. A fake examiner that returns a non-empty failure should leave the index without a record for that archive, while a clean examination is remembered with its entries. Cancellation should still prevent remembering.